The chart drawing only knows plain lines. A potential chart now has to show what the surface was offered over time. That means the potential over gas stages, the saturation limit over boosts and a gap over neutral stages. Charts also have to carry horizontal reference levels and measured points shown as markers, each with its own legend entry. Today a gap in a line can't be drawn at all. Levels and measurements have no place in the chart. Clicking a legend entry assumes every series is a line of the description. Programmes made only of gas stages must keep the chart they have now.

Right now buildChart makes one QLineSeries per entry of description.lines. It names each from legends and colours it from colours, then fills it with replace() once the axes are laid out. The legend shows only when there are legends. A hidden line goes through hideLine, which greys its marker but keeps it visible so it can be clicked back on. LineChart::connectLegend takes the index of a series in chart()->series() as the index of the line. That only works while there is exactly one series per line and nothing else.

The offer chart needs breaks. A line marks a break with a NaN point, and a QLineSeries just joins the points on either side, or draws them badly. So I cut each line at its NaN points into pieces and give each piece its own series. The alternative of spreading a line's points over several lines in the description would ruin the table export and the legend. One description line should stay one legend entry. The cutting helper has to skip runs of breaks and a leading break without making empty pieces. It drops a trailing empty piece, but it always returns at least one piece, even if empty. That way a line with no points still gets its legend entry.

The pieces of one line must look like one line. The first piece keeps the name, colour and legend marker, and the later ones have their markers hidden. The chart theme hands each new series a pen of its own when it is added. So after addSeries, each later piece copies the pen of the piece before it, which was itself copied from the first. Setting only the colour would not be enough when the description gives no colour. Hiding also has to respect this. hideLine gets a flag so the first piece's marker stays visible and greyed while the others stay hidden.

Because the index of a series no longer matches the index of a line, I tag each series with the line it draws through a Qt property. I also add a public describedLine() that returns -1 when the tag is missing. connectLegend then skips untagged series, and the click reads the line from the tag rather than from the series' position. LineChart::draw works out whether each line is sorted for nearest-point search, and it also needs to treat a line with a NaN as unsorted. The CSV export has to write a break as an empty field and give measurements paired x and y columns.

Levels become dashed two-pixel QLineSeries in the level's colour. They run across the shown x axis, so I keep drawableAxis(xAxis) in a variable. Their two points go in after layout, along with everything else. Measurements become QScatterSeries in their colour with fixed-size markers. Neither gets the line tag, so neither toggles. The legend is now shown when there are legends, levels or measurements.

Tests should pin down a gas-only programme giving the same single line, axes and no legend as before. An offer programme should give three legends and the expected break points. A broken line should be drawn as several series that all carry the same line tag and share one pen, with a single visible legend marker. Clicking that marker should hide every piece, and the export should write empty fields at breaks.